When a run takes several input files, the overview page cannot tell which file each network's row came from. The page needs this to show each input's span of time and to relate networks to their source files. Every output row should carry the index of its input among the run's inputs, with merged records marked as coming from none.

Today `pagePass` loops over `run.sources` by index and reads records into `run.record`. `writeRecord` then builds an `OutputRow` from that record, the maker, the date, the page number, whether the page was created, and whether makers exist. Besides picking the source, the file index `i` is used only for `noteFileOfMac` when there are several files, so it never reaches the outputs. The sink side now has an `input` field on `OutputRow`, defaulting to -1 for a record made of several inputs, and the overview writer has a column for it. I need to fill that field in.

The simplest way is to keep the current index next to the record in `RunState`, as `recordInput`, starting at -1. `pagePass` sets it once per source before draining that source, and `writeRecord` passes it into the row. That is cheaper than changing what `RecordSource::next` returns. Records written from a merged path should keep -1. Whether any such path sets `run.record` without resetting the index still needs a look. A test should check that rows from the second input carry index 1, and that merged rows carry -1.